The history tests describe lessons in a short text notation ("day list: answers"), but two table-driven tests each parse it with their own loop, and the two have drifted apart. The summary test reads only one-digit days and knows nothing of slips. The review test knows slips and hours, but not the "verb/prompt" questions or the linked list V. So a row cannot freely use the whole notation, and it is documented in two places. I want one notation that both tests read the same way, documented once, so new rows can mix slips, prompts, hours and linked lists in either test.

Today `MistakesLastUntilTwoLaterLessonsGetThemRightAtTheFirstAsking` walks each lesson string with an `istringstream`. It takes the day and list, maps a list starting with 'V' to `strLinked`, and turns every answer into an `Answer(...)`. It gives that answer a "Past Tense > Infinitive" direction and a prompt when there is a slash, and then calls `summary.Add` on it. Its time is built as "2026-12-0" + day + "T10:00:00Z", so a day can only be a single digit and never carries an hour. `BoxesAndDueDatesReplayTheHistory` has its own copy of that loop. It understands "!go" as a slip line alone and "go!" as a wrong answer followed by a slip line, and it formats each answer with `FormatHistoryLine` into a file. It uses a lambda `time` that always takes the first two characters of the day and an optional hour after them, but it ignores slashes and V.

These are the same notation read twice with different subsets, and the comments above the two tables each explain part of it. I want one helper in the anonymous namespace that turns a list of lesson strings into a vector of `HistoryEntry`. Each test then consumes that vector in its own way: the summary test adds entries straight to `HistorySummary`, and the review test formats them into the file before reading it back. Returning entries, rather than taking a callback or writing text, keeps the helper neutral between the two uses. The existing `ReadAll` in that namespace is a natural neighbour.

The day-to-time conversion has to accept both forms the tables use now. A single character like "2" becomes "02". Otherwise the first two characters are the day, and anything beyond them ("02T09") gives the hour at positions 3–4, with 10 as the default. Padding only length-one days keeps the review rows, which probably use two-digit days, producing exactly the times they did before. The review test also needs the same conversion for `row.now`, so the helper has to be callable on its own instead of hiding inside the parser.

The per-answer logic merges both loops. A leading '!' means a slip only, and the question is everything after it; otherwise the question drops the last character. The slash split applies in either case. Correctness is `back() == '+'`, exactly as both loops had it, so "!go" stays a wrong slip as before. The list is `strLinked` for V and the first character otherwise; the linked name defaults to empty so the review test can omit it. The normal entry is pushed unless slip-only. Then `m_bSlip` is set and a second entry is pushed for "!go" or a trailing '!'. That ordering matches what the review loop wrote into the file.

One thing to check: the summary rows now get slip handling too. A summary row containing "go!" would now add a slip entry where it used to add only a wrong answer. I should look over that table to confirm no existing row ends an answer in '!'. The other change in behaviour is that two-digit days and hours now work there as well, which only widens what rows can say. The two table comments shrink to what is specific to each test, and the full notation is described once above the helpers.

No expected strings in either table should need to change. A clean pass of both tests with their current rows is the check that the shared parser reproduces the old entries. New rows mixing a slip with a "hang/hung" prompt, or an hour in the summary test, would then pin down that the features combine.